The dust cloud needs a per-frame aging rule that a test holds in place. Each frame every particle should lose one unit of life, particles already at zero should disappear, and the survivors should keep their order, so the dust fades cleanly and draws predictably.

A particle has a life counter, and the cloud holds a plain vector of particles. I want one step, ageParticles on a ParticleCloud, that both drops and decrements. The ordering inside that step matters. A particle whose life is already 0 goes this frame. A particle at 1 drops to 0 and stays visible for one more frame. Life never goes negative. Survivors must stay in their original order, so I use a stable erase rather than swap-and-pop, even though swap-and-pop would be cheaper. Turning the cube probably needs to clear the cloud when a turn starts, and the cube-turning tests should check that the particles are gone after the next turn begins.

For the test I build three particles with lives 0, 1 and 60 and set each one's z to its life, so z marks which particle is which. After one aging step I expect two particles with lives 0 and 59. The first one should have z equal to 1.0, which shows that the survivor order holds.